Restoring a backup in overwrite mode onto a SQLite data store is slow: the measured rows are copied one by one even when the backup could simply take the place of the data file. A backup can also look sound page by page and still be quietly altered, and nothing records what it should contain. I want backups to carry a seal when they are written. An overwrite restore onto SQLite should swap in the backup's file when that gives the same result, checked against that seal. Every other restore should keep working row by row, as it does now.

Today CheckBackupFile does two jobs in one function. It opens the backup read-only and runs PRAGMA quick_check. Then it confirms that equ, elepro and every required or present data table carry the columns the restore needs. RestoreThread calls it first, opens the station store, and opens the data connection right away. It replaces stations and user elements from the backup inside stationTxn, and then always copies the measured rows by attachment, either adding them or overwriting. For an overwrite onto a SQLite data file, that row copy ends with a data file that is, in practice, the backup's data tables. Replacing the file would do the same work much faster.

To do this I split the check. CheckBackupShape keeps the open and the column test, and CheckBackupPages keeps the quick_check, which now opens its own read-only handle. CheckBackupFile stays the public entry point and returns both checks ANDed, so its callers see the same verdict. RestoreThread runs only the shape check up front. The page scan is needed only by the row-wise path; the by-file path depends on the backup's digest, which covers the whole file and not only page structure. So I defer CheckBackupPages until after the by-file attempt, and I move the opening of the data connection after it too. Holding an open connection on the data file while another component swaps that file out would be wrong.

The digest has to exist first, so BackupThread seals the temporary file after the tables are copied and before FlushToDisk. The flush and rename then cover the seal as well. The sealing itself is a separate component. I only call it here and treat its failure like any other failure, through the error string.

The by-file attempt is gated on mode == Overwrite and a SQLite data engine. Its helper returns four outcomes. Done means the data file was replaced, so I commit stationTxn and return. NotApplicable means the helper judged the swap not equivalent, perhaps because of an unsealed older backup or extra tables in the data file, which is for the helper to decide. In that case I fall through to the row-wise path unchanged. Stopped and Failed return false, and stationTxn is left uncommitted, which should roll back the station changes. The beforeSwap callback is passed in from the caller, probably for cancellation or for closing other handles, so RestoreThread gains that parameter. Its declaration and every caller need updating.

One ordering point needs care. The station transaction is open while the data file is swapped, and it commits only after Done. If that commit fails, the data has been replaced but the stations have not, so I should check how the helper and the caller report that. Another point: an older backup without a seal must still restore through the row path. That depends on the helper returning NotApplicable rather than Failed for it, and that still needs a look.

Tests should cover several cases. CheckBackupFile still rejects a file that is missing a column and one that fails quick_check. A newly written backup carries a valid seal. An overwrite restore onto SQLite swaps the file and ends with the same rows as a row-wise restore would. Add mode, and non-SQLite engines, still go row by row. A tampered sealed backup fails and leaves the stations unchanged. An unsealed backup still restores. Stopping from beforeSwap leaves both stores untouched.